When the Windows build runs under a Wine that offers Windows programs none of its own fonts (Debian's wine64, for example), Tahoma is missing. Every caption then falls back to a wider serif font and the windows lose their designed look. Tahoma should be available there too, while real Windows and the Linux build keep working as they do.

Right now addWineFonts registers every *.ttf in /usr/share/wine/fonts with QFontDatabase. That works for the Linux build. On Windows, that path is relative to the current drive. An installed program runs from C:, where a Linux path names nothing, so nothing is registered and Tahoma is absent under such a Wine. Wine maps drive Z: to the Linux root, so under Q_OS_WIN I look in Z:/usr/share/wine/fonts instead. I do this only when QFontDatabase::hasFamily reports no Tahoma. Real Windows always has Tahoma, so it skips the scan, and we never shadow system fonts. The folder scan moves into a small helper in an anonymous namespace, so both branches share it.

The header comment needs rewording to describe the Windows case. The test should call addWineFonts and check that QFontInfo resolves "Tahoma" at pixel size 11. On Windows it should first set the current directory to the root, the way the installed program runs, and restore it afterwards.